One row in the meter-cycling test table sits on a single line that is far longer than its neighbours and probably over the project's line-length limit. Wrap it so the table stays readable and passes style checks, without changing what the test checks.

The data table in this test class is built from calls to row(name, input, expected). Most of them fit on one line. The row "3/4 after the start reaches the song" does not. Its input is "add d1 cad*7" and its expected string carries the full head field with the Chinese title and author placeholders plus the meter mark. Together these push the line well past its neighbours. My guess is that it also breaks the line-length rule the rest of the file follows.

The smallest fix is to break the call after the input argument and indent the expected string on the next line. That keeps all three arguments and their text exactly as they are. I could shorten the expected string or split the row into two, but either would change what is asserted, which is not the goal. Nothing else has to change. The test data is identical, so the row should behave exactly as before.